Opening the piece-work view reads the chosen records and then sums the same records a second time with its own query. Over a month of records this doubles the work. The totals shown with the view should come from the rows the view has just read. After a row is stored or deleted, the totals should still be refreshed from the filter as before.

Today openView sets the main data set's query from pieceRecords(filter) and opens it. It then calls readTotals, which runs sumPieceWork over the filter, reads the records again, and fills the one-row sums data set. I want a second sumPieceWork overload that takes the opened DataSet and sums its jobID and qty fields as stored. It should still read the register's rates fresh, just as the filter version does. openView calls it on tdMain. readTotals keeps the filter path, because after a store or delete the data set may not match the database. The append, setValue and post sequence that fills the sums row moves into a shared helper so both paths fill it the same way. The comment on tdMainCalcFields needs updating too, since the rows the list walks now also feed the totals.

The tests pin down that summing a list gives the same totals as summing by filter. That must hold over a two-day range with many records, where both pieces and amount must match exactly. It must also hold for the case of retired processes and missing rates, where 15 pieces come to one yuan. The list in that test selects only jobID and qty, so the overload must not depend on any other field. Its handling of records that contribute nothing should match the filter version.